When two Move jobs back up into the same destination, the second job can overwrite a file the first job already moved there. That file may be the only copy left. When another job shares the destination, a file whose name already holds a different file in the backup should stay in the source and be reported as an error. The job's other files should still move.

Today JobRun calls OtherJobInDestination() only inside the orphan branch, and only when the job is not a Move. It keeps the result in a local that is used for the grey "Orphans are kept" row. The copy and move phase never learns that another job writes to the same destination. So a Move job replaces a same-named file there, and that file may be the only copy another job moved. I'll look up the other job once, right after OpenLog, and store its name in context_.sharedWith so the transfer code can use it. The orphan branch then reads that field and drops its own lookup, and the row text stays the same.

The move logic elsewhere has to check sharedWith. When it is set and the backup holds a different file of the same name, the move is refused and an error row names the other job. A test with First and Second Move jobs should show that Second's a.txt stays in its source with one error, First's a.txt keeps its content, and b.txt moves.